Reading a report for --retry-failed does not behave like reading a batch file. It never refuses a folder up front, and when a file is oversized it gives its own "too long for a report" message rather than the batch file's wording. Both should be refused and worded the same way, through one shared reading path.

Today ReadBatchFile and ReadFailedFromReport each carry their own bounded read loop, in 64 KiB pieces, so that something like /dev/zero cannot run forever. Only the batch version checks is_directory first. The report version opens whatever it is given, and a folder probably ends up as an unclear read error. The same copying happens after parsing: FailedFromRecord and FailedFromJournal both run CheckCameraList over the whole record and then keep the entries not delivered. I will pull the read into one reader that takes a byte limit and a name for the error ("batch file", "report"). I will also add a CheckCameraList overload that takes a done vector, so a record naming a camera twice is refused even when one copy was delivered.

The journal keeps its delivered state keyed by camera, so I have to turn that into a vector sized to the jobs, ignoring out-of-range indices. The overload treats any position past the end of done as not done. Tests should pin down three things. A report path that is a folder gives "a folder, not a report". An oversized report is refused with a message naming the MiB limit and the report. Duplicate cameras are refused even when one entry was delivered.